When the CLI flash finds an output whose lock another program holds, I cannot go ahead and write to it. That happens when the holder hangs or the lock file is not Vantrel's. I want a user-chosen --ignore-lock option that writes anyway after a warning. The header comments should also say that SIGHUP, not just Ctrl-C and SIGTERM, is held back.

In this header, FlashOptions carries the flash settings: all, report, and others. It has no way to say "write even though another program holds the output's lock". The comments on runFlash and runDevices say they block SIGINT and SIGTERM. The interrupt watcher now also turns SIGHUP into the single cancel, so those comments are stale. I am adding an ignoreLock field that defaults to false, so that nothing changes unless the user asks. I am also rewording both comments to "holds back Ctrl-C, SIGTERM and SIGHUP". Both still require being called before any thread exists.

The flag is wired in the CLI parser as --ignore-lock, and its help names the lock directory. The window application gets a matching option. runFlash still needs to pass ignoreLock to the output lock so the override only warns instead of refusing. I should also check that runFlashDevices does the same. A test should show that ignoreLock is false unless the flag is given.